The slider control decides what to do by comparing the global tool state against bare numbers: 59 for the mode that switches dynamics controls on and off, 49 for carrying a slider into a custom window, 7 and 8 for the value and range-handle drags, and 27 for the interface-colouring tool. Other parts of the interface set and test the same numbers. Nothing at the point of use says what they mean, so the code is hard to read and easy to break. I want these states written by name throughout, with no change in behaviour.

Today `_polzun::getMessage` branches on `tool` and `maintool` using literals. `tool == 59` lets a click on the controller button flip `brush->controls[c].off`, and afterwards returns early. A press while `irf->customFillWnd > 0` sets `tool = 49` and fills `irf->transfer` so the slider can be carried into a custom window. Hovering the range handle sets `tool = 8`, and pressing on the track sets `tool = 7` along with `irf->toolArg = type`. The drag branches then test those same numbers again. `maintool == 27` switches the slider over to the pending interface-colouring path. Each number is only meaningful if the reader already knows the whole tool numbering.

These values are shared state, not local to the slider. `_INTERFACE::disableTool` sets `tool = 59` when the disable key is held over a slider. `Scale` freezes the settings window's scale while `tool == 7` and the interface-scale slider is dragged. `_wnd::getMessage` and `_button::getMessage` test `maintool == 27`. If only one file is renamed, the others keep a literal that can silently drift. So I'm moving the slider file together with the files that set or test the same states: `disableTool`, the text-input paths around the value 18, the filtering in `sendMessage`, window resizing and menu showing, `Scale`, and the button handler. The names should be defined once, in a place all of these already include.

I'm using plain named integer constants rather than a scoped enum. `tool` is assigned and compared in many places, and it is passed to `inList` inside brace lists of ints, as in `sendMessage`. A scoped type would force casts at every one of those sites and would turn a renaming into a type change. Each constant has to carry exactly the value its literal had. The drag state 7 in particular pairs with `irf->toolArg == type` and `toolArg == -1` checks, and the text-input state 18 pairs with `toolArg == -55`, so any renumbering would break cooperation between files.

Some nearby things stay numeric on purpose. `toolArg`, the cursor indices such as `cursors[5]` and `cursors[23]`, the window ids like 15 and 20, and the slider type 159 are separate numbering schemes. Giving them tool names would be wrong. `maintool` and `tool` share one value space, so the same constant serves both. The `(tool == 7 || tool == 8)` release test has to keep both states. The range-handle hit-zone width also depends on whether `tool` is already in the range-drag state, and that condition has to read identically once named.

In the window code I'm also giving the tool box (window 15) its own create, draw and message handlers, instead of the inline button loop in `createWndObj`. The `lassoPolyFl` flag gets a clearer name as well. Both are cleanups in the same spirit, and they need a look to make sure every reference to the flag is renamed and the new handlers rebuild the same twelve icon buttons.

A test should show that behaviour is unchanged. Holding the disable key over a slider and clicking its controller button should still toggle the control's off state. Pressing the track should still enter the value drag with `toolArg` set to the slider's type, and releasing should clear it back to -1. The range handle should still be taken on hover. `Scale` should still return `frozenUiScale` while slider 159 is dragged. A compile-time check that each named constant equals its former number would catch an accidental renumbering early.